The getting-started wizard on first use should run only in a desktop session, never in a "-Service" run, even when a display is available. Once the user completes it, it should not appear again, even if the run ends without Shutdown and Exit. If the session ends while the wizard is open, it should ask again at the next start.

Today there are two paths to the wizard. `CServiceModule::InitInstance` calls the module's `RunFirstUseWizard` during the headless startup. Separately, `RunMainWindow` calls `window->RunFirstUseWizard()` directly, checks `ui.FirstUse` and the quit request itself, and only clears `ui.FirstUse` in memory. That value probably reaches the registry only on a clean Shutdown and Exit, so another kind of ending shows the wizard again. Because the window bypasses the module, the module's rule that the wizard never runs in service mode does not govern the real wizard. I will route it through the module. The desktop header gets `ConnectFirstUseWizard`, which installs the window's wizard as the module's hook. `RunMainWindow` then calls `module.RunFirstUseWizard()` once the server has started and clears the hook before the window goes away. The `InitInstance` call disappears, so the headless run has no one to ask.

`CMainWindow::RunFirstUseWizard` takes over the guards. It returns early when `FirstUse` is 0 or a quit is requested. If the wizard is cancelled, or the session ends while it is open, `FirstUse` is left set. Otherwise it clears `FirstUse` and saves the UI settings right away. The header comments in the module need updating to match. A test should run `Main` with "-Service" and a display set, using a wizard hook that exits with a distinct code. Under "-Service" that code must never appear, and without the switch it must.